When --gsd or --dsm-cell is given as a number that is not above 0, the configuration silently drops it and keeps the automatic choice. Users get no sign that their value was ignored. The unused-option warnings should say so and explain what happens instead.

Today unused_option_warnings walks the modes. For each mode it names the given options that the mode leaves unread, and it names an option only once. It says nothing about a size the configuration throws away for being zero or negative. The configuration keeps gsd and dsm_cell only when they are above 0. Any other value falls back to the native resolution or to an automatically chosen cell, so "--gsd -1" looks accepted while doing nothing. I add a small table of these two keys, each with the text that says what happens instead. For each key I read the value from config.options. If it is a number and not above 0, I push a line with the option's flag and its value. I write the test as !(x > 0.0) so that NaN counts too.

The size check runs after the mode loop. It skips a key that the loop already put into the named list. That way "--surface plane --dsm-cell 0" gives only the "no effect" line, not two lines about the same flag. The comment in the header has to describe the new lines. Tests should cover both sizes at -1 and 0 with their exact texts, and the plane case that should warn only once.